When an expression term is copied from a model listing into a custom expression or constraint, it often fails with a bare syntax error. The listing prints the natural logarithm as ln( and writes signed powers and factors like x^-1, but expressions read log( and need the sign wrapped, as in x^(-1). Users get no clue why a term they copied verbatim is rejected. After such a syntax error, the program should add a hint naming the printed form and the form an expression expects, so the fix is obvious.

Today `compile` handles a syntax error by running `hint_function_labels` and `hint_unreadable_labels` and then calling `fail` with the syntax code. `compile_custom_constraints` calls `hint_unreadable_labels` for the outputs on either side of its own, prints "Syntax error in custom constraint" and fails with 84 and 82. None of these hints covers the two printed forms a copied term carries, ln( and a sign directly after an operator. So I want one more hint routine, run on both paths after the existing hints and before the failure.

The check works on the text with spaces and tabs removed, so "x1 ^ -1" and "ln (x)" are caught. For ln( I require that the character before it is not a letter, digit or underscore, so a longer name ending in "ln(" is not flagged. I stop after the first hit so the message appears once. For signs I look for any of + - * / ^ followed by - or +. That covers x^-1 and 2*-x, and it also fires on forms like "a - -b", which are likewise unreadable under the rule that a sign stands only at the start or after (. Each message prints at most once. A full tokenizer would be more precise, but this is only a hint after the parser has already refused the text. A plain substring check costs little, and a false hint costs little too.

One point needs a look. The test I plan uses "LN(x1) * 2" in uppercase, while the search is for lowercase "ln(". That only works if the text reaching `compile` has already been lowercased, which is probably the case but must be confirmed. The tests should pin the exact hint text and the codes: 79 and 80 for a custom basis term with LN(, and 84 and 82 for a custom constraint with "x1 ^ -1". I also need `<cctype>` for `std::isalnum`.